The PLC operations here (writing the 1-wire aux port, uploading it from the PLC, and similar transfers) can start sending before the serial line has finished opening. Each transfer should wait until the line is really open, and it should still be abortable while it waits.

Today `LinkTransfer::open()` is a plain call. It opens the line if it is not open and then returns at once. The serial line can still be opening at that point: it has an `opening()` state and an `opened` signal. So `writeAuxPort` and `uploadAuxPort` can go straight on to `ConfigWriter` writes or `readStatusWord` before the port is ready, and that probably shows up as a silent PLC. I'll make `open()` a coroutine that awaits a new `PlcLink::openLine()`, and have both call sites here `co_await` it. Other callers elsewhere need the same change. The connection test steps are synchronous lambdas, so there it needs its own awaited block that turns a `CommandError` into the result's reason.

Blocking inside `open()` with a local event loop would fight the coroutine design, so I'll wait through the link's own wait mechanism instead. The edge cases are these. If the line is already open, it returns at once. If an open is already in progress, it must not be started a second time. It should check for an abort before starting. If the wait ends in an abort or an error, the line is closed and the error is rethrown. A test should use a line that opens late and check two things: the first frame goes out only after `opened`, and an abort during the wait leaves the line closed.